In the KMZ test table, the "first at the root" row crams several archive entries onto one line and then wraps awkwardly. That makes it hard to see which entries sit at the root and which sit in a folder. The entries should be laid out so each one is easy to read, with no change to what the test checks.

The test ReadsDocKmlElseTheFirstKmlAtTheRootElseAnywhere is table-driven. The "first at the root" row lists files/f.kml, files/doc.kml and b.KML on one line, with c.kml wrapped onto the next. The split is lopsided, so it is hard to see at a glance that b.KML is the first root-level entry and why "B" is expected. The split probably comes from a column limit applied to the braced initializer.

I am putting each entry of that row on its own line. I keep the order, the names, the contents built with KmlNamed and the expected "B" exactly as they are, so the test still pins the same rule: the first KML at the root wins over earlier entries inside folders. It also shows that the ".KML" extension is matched regardless of case. The other rows already fit on one line, so I leave them alone. Nothing outside this test needs to change for this.